When a serial port fails to open during a multi-port station run, the system's text and the what-to-do lines go straight to standard error. They carry no port prefix and can break into the console's lines. They should come out prefixed with the port, like every other line the station console prints.

StationConsole prefixes each line of a message box and of a confirm question with the row's port through Prefixed. ShowMessage and Confirm each carry their own loop for splitting text on line breaks, and the two loops differ slightly: one stops at the end of the text, the other runs to size inclusive. A port-open failure never reaches the console at all. The link writes it to standard error itself, so on a station it shows up without any port name. I am adding a view hook that the link asks first. PortView forwards it to a new console method that writes under the lock, and it returns true so the link stays quiet.

The new method needs the same multi-line prefixing, so I am pulling it into PrefixedLines instead of copying a third loop. That helper drops a single trailing line break and then prefixes every segment. An empty line still prints as a bare "COM3:", and a final break does not add an extra empty line. A test should pin this down: a two-line failure text gives two prefixed lines, a text ending in a break gives no stray empty line, and the output of ShowMessage and Confirm is unchanged.